Two visual tests are flaky. The assistance-bubble test places its boxes near the window's top-left corner, so the bubble can open where no canvas lies beneath it. Its check that the bubble's corners show the canvas rather than black then depends on which side the bubble happens to open. The subpatcher test sometimes fails with "no window opened" on a loaded machine, because the server-sent double click can arrive as two single clicks. Both tests should pass reliably, and each should still check what it is meant to check.

The assistance-bubble test builds a patcher with loadbang at 40,40 and "+ 1" at 200,160. It hovers or drags at loadbang's outlet (45,61) and at the left inlet of "+ 1" (205,161). It then checks that the bubble's window shows its text on a light body and that its corners show the canvas below, not black. With loadbang so close to the top-left corner, the bubble can open on a side where the point beneath it is off the canvas. The corner check then measures something other than the canvas. I'll move the boxes toward the middle of the window, loadbang to 300,40 and "+ 1" to 330,200. I'll shift the screen points to match, 305,61 and 335,201, so they still land on the outlet and the inlet. The point is that canvas lies under the bubble on either side of the pointer. Loosening the pixel check instead would weaken the test, so I won't do that.

The subpatcher test opens the subpatcher either by message or by double click. It waits up to 3000 ms for jpatcher_get_firstview(subp) to exist and be visible. When the double click comes through as two single clicks, the window never opens and the test fails. That failure says nothing about where the window opens, which is what this test checks.

I'll pull the visibility condition into a lambda. In the double-click path only, I'll wait 1500 ms. If the window still isn't shown, I'll pump 600 ms so the second click isn't merged with the first, then double-click again, as a user would. After that comes the original 3000 ms assertion with the same message. The message path keeps its single attempt. A genuine failure to open still fails, just after the retry.